The AST header's formatting has drifted from the style the rest of the code is moving to. Class declarations put the opening brace on the same line as the class name. Some declarations are wrapped at a narrower width than the current line limit allows, and a few short inline constructors are spread over several lines. This is a formatting-only job. The header should follow the same conventions being applied to the AST sources, tests, code generator and parser, so that running the formatter leaves it unchanged. No behaviour or interface may change.

The header declares the whole AST hierarchy. On the expression side that is Ast_Node, Ast_Expression, Ast_Literal, Ast_Map, Ast_List, Ast_Symbol, Ast_Function_Call, Ast_Function_Definition, Ast_Unary_Op, Ast_Binary_Op, Ast_Assign, Ast_Nth and Ast_Conditional. On the statement side it is Ast_Statement, Ast_Block, Ast_Exit, Ast_Expression_Statement, Ast_If, Ast_Loop, Ast_Return and Ast_Var. Every one of these opens its class body with the brace on the same line as the class head. The neighbouring source files are being reformatted in the same pass. There, constructor initializer lists move to one member per line with a leading comma, empty constructor bodies collapse to "{}", and single-statement visitor methods go onto one line. The header has to match, or the formatter will keep rewriting it.

The cause is a change in formatter settings. Class braces now break onto their own line, and the column limit is wide enough that several declarations fit on one line. The clearest case is the Ast_Unary_Op constructor declaration: it currently wraps before Text_Position, but at the new width it fits on one line. The Ast_Binary_Op declaration still needs two lines, but the break moves so that Binary_Fold stays on the first line and only Text_Position goes to the continuation. The Ast_Block constructor, with its single initializer and empty body, collapses onto one line with a trailing "{}".

The other way to get here would be to fix each spot by hand, or to leave the header alone and reformat only the sources. Editing by hand would just drift again on the next formatter run. Leaving the header out would leave the project half-converted. So I let the formatter's conventions decide the layout and touch nothing else. Access specifiers, member order, comments, defaults such as "= nullptr" and "= 0", and the override and noexcept specifiers all stay exactly as they are.

Edge cases are few, but they matter because this is a header. I check that no token is lost or reordered where a line is joined, especially in the Ast_Block initializer ": Ast_Statement(position), enclosing_(enclosing)". Its noexcept must stay in front of the colon. Comments attached to classes, such as "A constant: the only node that folding treats as known.", must stay directly above the class they describe and not move inside the brace. The Assign_Kind enum line stays intact even though it is long.

Nothing else has to change for this header, because it carries no semantic change. The companion files follow the same rules on their own: the test helpers rewrap the call and block builders, the statement and expression sources reflow their constructors, the code generator folds its one-line visitors, and the parser rewraps its nested builder calls. The formatter configuration itself probably needs a look to confirm that it holds these settings and that the header now comes out unchanged.

For testing, the existing AST, folding and code generator tests should pass untouched, since behaviour is identical and the build should compile the same declarations. Beyond that, the most useful check is a formatting check in CI: the formatter run in dry-run or check mode over this header should report no differences.